Bulk actions in the mail list behave inconsistently. The Purge button asks for permanent-deletion confirmation even when some selected messages are not in Trash. A selected message that has disappeared, for example purged elsewhere, still counts in the header's selection number. That same vanished message also makes the "all in Trash" check fail. Bulk buttons and their accessibility actions ("mail.bulk:archive", "delete", "purge", "read", "unread") should behave identically. Purge should be refused with a clear status message unless every remaining selected message is in Trash. Counts and checks should ignore messages that no longer exist.

Today the list view's press handler switches on the BulkAction itself. Its Purge branch queues command::ConfirmPurge with no check at all. The accessibility tree builder keeps its own bulk_messages helper, computes its own all-Trash flag, and spells out each "mail.bulk:..." key by hand. MailState::bulk_selection_all_trashed treats a selected id whose record is gone as not in Trash, so one vanished message makes a Trash-only selection fail. The header's count in bulk mode is bulk_selection.size(), which includes such ids. That leaves three places with three slightly different ideas of what the selection is.

I want MailState to own this. It gets a bulk_messages() that returns the existing selected records in selection order. bulk_selection_all_trashed is rebuilt on it: true only if at least one record exists and all existing ones are in Trash. A run_bulk_action entry point returns false outside bulk_mode. Purge goes through request_bulk_purge. That does nothing when no selected record exists. When the records are not all in Trash, it sets status to "Permanent deletion requires an all-Trash selection", marks changed, and queues nothing. Otherwise it queues ConfirmPurge. BulkAction moves beside MailState with a single verb table and its inverse, so accessibility keys and any incoming semantic action share one spelling. Note that Trash's verb is "delete", not "trash".

The list view's press path then collapses to one call. The header count in bulk mode becomes the size of bulk_messages(), cached against records_revision and the selection. Outside bulk mode the count comes from the mailbox's per-folder message_count. The accessibility builder drops its helper and the hand-written keys, and the code that dispatches semantic actions probably needs a look so it goes through the same entry point.

Tests should cover several cases:
- A mixed selection sets the refusal status and queues nothing.
- A Trash selection with a vanished id still queues the confirmation.
- An all-vanished selection is a no-op.
- Any action outside bulk mode returns false.
- Every verb round-trips through parsing.